Time axes now give their own tick sequence through a tick source, and every tick such a source delivers is labelled. The label fitting still tries to thin out or respace those labels as if the axis used its automatic sequence. An axis with a tick source should be left alone by label fitting.

Today fit_tick_labels() clears fitted_spacing_ and fitted_label_factor_ and leaves early in a few cases. These are: when CA_FIT_LABELS is off, when labels are hidden or the layout bits say so, when an explicit tick_interval_ is set, when there is no range or canvas, and when tick_spacing_ is not positive. Otherwise it searches spacings and label factors over the automatic sequence. With a tick source, next_tick() hands the sequence to the source and forces major_step_ and label_step_ to 1, so every tick is labelled. A fitted spacing or label factor would fight the source's own choice of natural steps, such as months or days.

The tick source is treated like an explicit interval: tick_source_ joins the early-return condition next to tick_interval_, so both fitted values stay 0 and 1. Adapting the search to the source's steps is the alternative, but it would second-guess the source, which already picks spacing for time, so I skip it. fit_range() separately avoids step widening for a source. A test should set a tick source on an axis with CA_FIT_LABELS and check that the fitted spacing stays 0 and the label factor stays 1.